The MonthView constructor picks each day cell's row painter with a nested chain of ternaries and static_casts. It is hard to read and easy to get wrong when the mapping from weekday to column kind changes. The mapping (Monday, Saturday, Sunday and midweek) should read plainly in one place and be reusable. The painting behaviour must stay exactly as it is.

Today the cell loop in the MonthView constructor computes monthWeekday(n) and then runs a three-level conditional. It picks m_monday for 0, m_saturday for 5, m_sunday for 6 and m_midweek for anything else. Each arm needs a static_cast to const RowPainter& because the members have different concrete types, so the ternary has no common type without help. The result goes straight to addCell. That casting noise hides a simple lookup. It also puts the rule for how each column kind joins its bands to its neighbours inside the loop body.

I'll move the lookup into a private const member, painterFor(int weekday), that returns const RowPainter&. It will be a switch with a default arm for midweek, and it needs a declaration in the header. Returning each member by reference converts implicitly, so the casts go away. The mapping, including the default for 1–4 and any other value, has to stay identical. A test should check that cells for weekday 0, 5, 6 and one midweek day each get the expected painter.